Reading back the certificate password from the SSL facade or from the certificate configuration returns a plain std::string. Every caller ends up with a clear copy that nothing zeroes afterwards. The PIN should leave both places only in a form that wipes its own bytes once it is no longer needed.

Today TDFeSSL::Senha and TCertificadosConf::Senha return the output of CifrarTexto as a plain std::string. SetSenha takes a const std::string&, compares it against a fresh Senha() copy and calls Apagar on that copy by hand. I will make both getters return SecureString and have SetSenha take a std::string_view. That way a caller can hand over SecureString::str() without making another copy, and the comparison becomes a single line.

For this to work, SecureString needs an rvalue std::string constructor that wipes the source, plus an operator== against string_view. Short strings are the edge case: their bytes live inside the string object itself. A plain std::move or clear() leaves those bytes in place, so the move constructor has to copy and then wipe. Wiping should also zero the full capacity, not just the used length. InicializarConfiguracoes has to change to pass .str(). A test should pin down the return types with static_asserts. It should also check that both short and heap-sized texts leave zeroed bytes behind after being taken over, moved, or wiped.